The random digit string tests restate the implementation. One test replays the generator by hand, re-deriving the piece count and stepping the multiplier once per piece, so any change to how many draws are taken breaks it even when the output is still valid. A second test exists only for the state-zero example. I want one focused test that checks what callers rely on: an appended string of digits of bounded length, plus the fixed state-zero result.

OneToThreePiecesAppended seeds RandomState 2000 times and checks that the seed text "x" stays first. It strips it into a seed string and checks the length is between 1 and 30, digits only. Then it rewinds the state, calls RandomBelow(3) itself, steps the state with 134775813 and +1 once per piece, and asserts the final state, that a second call reproduces the string, and that the length sits between pieces and 10 * pieces. That second half is a copy of the generator's internals inside the test, so it mostly proves the code equals itself. FromStateZero is a separate test for one fixed value.

I am keeping the observable contract and dropping the replay. I check the text directly, with no substring copy. It must be at least 2 and at most 31 characters, with only digits from position 1. I record text.size() - 1 in seenLength and still require lengths 10, 20 and 30 to appear, which covers one, two and three full pieces. The state-zero case folds into the end of the same test. It keeps its explanation: RandomBelow(3) gives 0, so one piece is drawn from state 134775814, and the result must be "67387906". That one exact value still pins the draw order without re-implementing the generator.

The same trimming probably fits the neighbouring test files, which merge small tests into their nearest sibling. Each of those still needs a look on its own terms.